The test helper that decodes an MP3 back into left-channel samples guesses its output size from the MP3 byte count and pre-allocates buffers on that guess. If the guess is ever too small, the decoder writes past the end. Samples should instead be collected safely, however many frames the decoder produces, so the round-trip checks stay trustworthy.

DecodeLeft currently sizes `left` and `right` at `mp3.size() * 16 + 4608`. It hands the whole buffer to hip_decode, then keeps calling it with a zero-length input and the write pointers moved forward by `total`. The comment claims that is "far more samples than any bitrate's frames can hold". The decoder itself never sees a capacity, so nothing enforces that claim. The second channel buffer is also allocated at full size only to be thrown away.

I will switch to hip_decode1 with fixed 1152-sample stack buffers and append each frame's `n` left samples to a growing vector. This removes the size estimate entirely. 1152 is the MPEG-1 Layer III frame length, which is probably the largest frame hip_decode1 returns; that is worth confirming in the decoder's documentation. The "first call may return zero" behaviour still has to hold, so I keep the `calls++ == 0` guard and clamp negative returns to zero. Later calls can pass `data` with length 0 instead of a dummy byte. A test should check that the decoded sample count is unchanged from the previous implementation, including for long inputs.